The pair table puts every digit of each fraction on screen, which makes expected counts, p-values and q-values hard to read. It should show them to four significant digits. The CSV export should still carry every digit so nothing is lost for later work. Separately, the bundled example markets have no end-to-end check. `analyze` should flag the planted split and not the random market, and the split should give the same counts whatever input form it comes in.

Today `TekstKomorkiPary` returns `FloatToStr(v)` for every fractional column: Oczekiwane, the probability and the BH q. The same function feeds both the readable table and `CsvPar`, so display and export cannot differ. I want the readable text to go through `TekstP`, which the header will describe as giving four significant digits, and the CSV to keep `FloatToStr`. I could write a second export-only function, but a defaulted `pelna = false` parameter leaves every existing caller unchanged and getting the short form. `CsvPar` then opts into full digits. The integer columns and the name columns are unaffected. A unit test pins a case with A = 3 and k = {1, 1}: the expected 1/3 reads "0.3333" in short form and `FloatToStr(1.0/3.0)` with `pelna`, and the name column still returns "B".

For the CLI, the JSON output probably uses raw numbers, so it should not move. I am adding the end-to-end sample test there. The planted split uses 29 of its 30 CPV codes, so it needs `--areas 30`, and the test asserts A is 30. Both the exact p for collisions and the Monte Carlo interval's upper end must be below 0.01. For the random market, the exact p and the interval's lower end must be above 0.05. The ten least-sharing pairs must share zero areas, since they belong to different groups. The matrix CSV and the JSON form, the latter with `--area-key cpv`, must give the same `collisions`, `competitive` and `exact` results. I compare only deterministic fields, because the Monte Carlo part uses fewer trials in those runs.